The About/version dialog test currently closes the dialog by calling the OK button's click directly. That skips the keyboard. The test should confirm that a user pressing Enter on the OK button closes the modal dialog, while Escape still leaves it open.

Today TestAbout::modelLineAndClosing opens frmShowVersion through form.showVersion() inside a zero-delay timer. It sends Escape and records whether the dialog stayed visible. Then it calls first->Command1->click(). A programmatic click proves only that the button's slot closes the dialog. It does not prove that a keyboard user can dismiss it, which is the behaviour that matters for a dialog that deliberately ignores Escape. So I want the close step to go through QTest::keyClick on Command1 with Qt::Key_Return, and I'm updating the comment to say "Enter on OK".

Sending Return to the button itself pins down that Command1 reacts to Enter. Sending it to the dialog would test default-button handling instead, which is a separate question. The existing fallback stays: if first is still visible afterwards, it calls done(0) so the nested modal loop cannot hang, and the later assertion reports the failure. If Enter does not close the dialog yet, the form code probably needs a key handler on that button. I'll need to check that separately.